The answer codes returned by `compare_oterms_for_timing` are duplicated as bare integers in several source files, and each file keeps its own copy: 1 and 2 in the RTM code, 2 in RESPLIT, and 2 and 5 in the API. These copies can drift apart from what the API actually returns. The codes should be defined once, next to the API that returns them, and every caller should compare against those shared definitions.

In this RTM file, `have_compatible_timing` compares the result of `compare_oterms_for_timing` against two file-local constants, `k_timing_alike_exact` (1) and `k_timing_alike` (2). A sibling RTM file repeats those same constants and adds its own pair of "why" codes. RESPLIT keeps its own private 2, and the API implementation keeps its own private 2 and 5. The root problem is that the API publishes the meaning of its return values only in a comment. I will make 2 and 5 static constants of `MORV_API`, because that is the class that produces them. The 1, and the why codes, are RTM's own concern, so I will move them into a shared internal RTM header. Putting them on the public API would be the wrong place.

After the move, this file drops its anonymous namespace and includes the internal header. The check still accepts 1 or 2, so its behaviour does not change. The sibling RTM file, RESPLIT and the API implementation all need the same switch to the shared definitions. A test should confirm that an equivalent pair of outputs still counts as compatible, and that an answer of 5 still counts as incompatible.